Opening RTSP streams fails or plays wrongly with some servers. A DESCRIBE reply without Content-Base or Content-Location is rejected. Relative track controls are glued to the base with no "/" between them, and a "*" control is not handled. Servers that refuse aggregate PLAY/TEARDOWN, or that give each medium its own session, end up playing only one track. Such streams should open, play every medium and tear down cleanly.

Today buildMediaList takes the base from content_base, else content_location, and returns STREAM_ERR_NO_BASE_OR_CONFIG if neither is there. A relative control is simply appended to that base, so "rtsp://h/clip" plus "trackID=1" runs together. "*" becomes base+"*". The base is not kept anywhere. I will fall back to the URL that was described: openUrl passes the request URL in, since servers relaying ffmpeg's description expect that. I will store the result in baseUrl_ and clear it in freeOpenState. A static resolveControl does the joining. "*" gives the base. An rtsp:// prefix, matched without regard to case, stays as it is. Anything else is joined with exactly one "/" after trailing and leading slashes are trimmed. Being static, it can be tested on its own.

In setup, every SETUP after the first sends the first session's header, so one server session covers all media. play and close now go through sendToAllMedia instead of choosing between aggregate and per-session calls. It tries the aggregate URL first. On 455, 459 or 460 it sends the request to each medium's control URL, freeing lastResponse_ before each request. Tests need to pin down the control-URL cases: Content-Base, absolute, capitals, "*", no base header. They also need a server whose per-track PLAY/TEARDOWN status differs from the aggregate one, and a server with a custom session id.